Record filters compile only to SQLite SQL for the table files. A catalogue kept on a PostgreSQL server cannot run the same filter expressions. There, comparisons yield booleans, text collation follows the server's locale, and CAST, substr and case mapping behave differently from SQLite and from the program. The same filter should select the same records on either engine. That includes begins-with and contains searches on folded text, which should be able to use a server-side full-text index where one exists. Callers should choose the engine, with the file engine as the default.

Today compileFilter takes only an expression and a name lookup, and SqlWriter always emits SQLite. It uses "1" for an always-true condition and COLLATE BINARY for text comparisons. It writes CAST(... AS NUMERIC) to turn text into a number and lets a condition stand directly as a number. It matches prefixes with substr(sv_fold(col), 1, n), and contains goes through an FTS MATCH on the trigram index when the column has one and the folded text is three characters or more. None of this means the same thing on PostgreSQL. Its conditions are booleans that arithmetic rejects, its default collation is locale-dependent, and its upper/lower follow the server's Unicode tables rather than QString's.

I want a dialect argument on compileFilter, defaulting to File so existing callers are unchanged, and passed into SqlWriter. I prefer this to a separate compiler because the two dialects differ in only a few emission points. In Server mode, conditions used as numbers become CASE WHEN … THEN 1::bigint ELSE 0::bigint END. Text comparisons use COLLATE "C", and text-to-number uses sv_number. strpos replaces instr, cast up because it returns int4 while the rest of the arithmetic is bigint. Begins-with and contains become LIKE on sv_fold(column), so the pattern needs its % and _ escaped. The header comment documents this, and fullTextSql gets a server form that takes that pattern.

The sv_* functions and pgsql::numbered live in the PostgreSQL dialect file, which also builds the full-text indexes along with the keys. Tests should check that an empty prefix gives an always-true condition in both dialects. They should also cover the boolean-to-number wrapping, and folded matching of a prefix containing LIKE metacharacters. Equal results across engines for non-ASCII case mappings would be good to pin too. Key-range prefixes still go through keySql in both dialects, which needs a look on the server.